While a job that changes the bank is still owed, a preset select is counted as changing the bank itself. Every later job then loses the exact current selection and defers to the worker, even when the audio side could know it. The selection should stay known wherever possible.

Today `selectPreset` submits a `Task::Select` job with `changesBank = true` whenever `bankOwed_ > 0` or `bankStale_` is set. That bumps `bankOwed_`. Since `newJob` sets `selectionKnown = bankOwed_ == 0`, any select made while something else is owed makes the selection unknown for every job after it. The counter mixes two things, so one comment reads "the bank or the current preset". `fetchBank` also claims `selectionKnown = true` outright, which is wrong if a select result is still due.

I want to split the two concerns. `bankOwed_` will count only bank changes. A new `selectionOwed_` will count jobs whose result gives the selection: bank loads, and selects made while the selection is already unknown. I am adding a third "selection owed" case to `selectPreset`, and I pull the prelude/current update into a `select(preset, prelude)` helper. When the job's selection is known, the audio side applies that helper itself, mirroring the worker, so both sides agree, including on the prelude pass through preset 1. Selects still go to the worker while the bank is owed, because the block must come from the worker's bank.

Tests should pin down three things. A select behind an owed store keeps later jobs' `selectionKnown`. A select behind a bank load still reports its selection back. The prelude/preset-1 dump happens once along both paths.